Settling a reservation by hand, whether with the ledger window's "settle failed" button or with `ledger settle` on the command line, also works on a reservation whose pager another program is writing at this very moment. That lets a technician mark a pager failed while the owning program is still going to settle it after verify. The ledger should refuse such a settle and say where the pager is being written: station, port, and process. It should not ask any question. Once the writing program has gone, settling by hand should work as before.

The window test I am adding reserves a dealing through one ledger object, `writer`, opens the window on the same records, and clicks `cmdSettleFailed`. Right now the click would ask its confirmation question and move PG5 to Failed, even though `writer` is still alive and still owns that reservation. The new expectation is different. The sink should get no question. It should show exactly one text naming capcode 500 of series ward-e, "bench-2 /dev/ttyUSB1", and the process id from `::getpid()`, which is why `<unistd.h>` comes in. The state should stay Reserved. After `writer.reset()` the same click should ask once, show nothing, and settle PG5 as Failed.

The refusal has to be decided by the ledger, not by the window. The CLI test runs the same scenario through `ledger settle` and expects the same wording on stderr, behind a `pagerprog-cli: ` prefix and for capcode 1003 of series bench.tbl on its own station and port, with exit code 1. So the message should be built in one place that both front ends report. Probably the lock or liveness check belongs beside the reservation in the SQLite ledger, and each front end only reports it. Having the window check the process itself would split the rule in two. Both tests run writer and settler in one process, so the check must tell "the holding ledger object is still open" apart from "a process with this pid exists". Otherwise releasing `writer` would never clear the refusal. I still need to look at how a live writer is recorded in the store.

The test pins three things: no question is asked while the writer lives, the exact text, and the state both before and after the writer is gone. That last part is what guards against a refusal that never lifts.